When tests run with a real window context, they sometimes fail at startup because the window library cannot initialise. This happens while other tests are connecting to the same shared X server at the same moment. That refusal is not what these tests check. Platform initialisation should ride out such transient failures, and it should say why initialisation failed.

Today `init` bumps the init counter and honours `failInit`. When `realContext` is off it returns true. Otherwise it returns the result of a single `glfwInit()` call, with no error callback installed. A momentary refusal from the shared X server therefore turns straight into a failed init, and a flaky test. Nothing on stderr explains what GLFW rejected.

I'll keep the fake paths exactly as they are and change only the real-context branch. First I install an error callback that prints the GLFW code and description to stderr, so each failed attempt leaves a trace. Then I call `glfwInit` a fixed number of times and return true on the first success; if every attempt fails, it returns false as before. I'm leaving out a sleep or backoff for now, to keep the change small. That may not be enough if the server stays busy, and it's worth watching. A test should pin down that `failInit` still short-circuits and that the fake path never touches GLFW.